The Select and Deselect mask boxes (Gray +/-) forget everything. Each time one opens it starts from the same fixed default. Ctrl+Up or Ctrl+Down does not bring back earlier masks, and nothing carries over to the next session. In FAR these boxes share the "Masks" history with the filters and the file search. The box opens on the last mask used, the list of earlier masks is one keystroke away, and the entries persist in the hive. Users who reselect the same patterns over and over want that back. The boxes should behave as FAR's do.

Today masksDialog builds a two-item dialog, a double box and a DI_EDIT, and always copies `initial` into the edit line. It has no History name and no history flags, so the line never remembers anything. It is also a plain function plugged straight into `d.masks`, so it has no way to reach the UiContext. The dialog engine now gives DIF_HISTORY edit lines a history kept in the context and shared by every dialog. The application backs that history with a hive store at start-up. A closing that is neither Esc, F10 nor -1 adds the line's text, and DIF_USELASTHISTORY makes an empty line start with the newest entry. So what this box lacks is the item wiring: History set to FAR's own name "Masks", and the flags DIF_HISTORY | DIF_USELASTHISTORY.

One subtlety is the interaction with `initial`. DIF_USELASTHISTORY only fills an empty line, so if I keep copying `initial` in, the history's newest entry never appears. Still, `initial` should be the starting text when the history is empty. I therefore ask `ui.dialogHistory().newest(kMasksHistory)` and prefill only when there is nothing there. That is why masksDialog has to take the UiContext. In engineDialogs, `d.masks` becomes a lambda that captures `ui` by reference. The copy dialog keeps its plain function pointer. Capturing by reference is fine because the context outlives every dialog. I keep the name in one constant so the filter and file-search dialogs can use the same history later.

Edge cases: Esc must not add to the history. Enter must add the text, and the engine's closing rule covers both. A history whose newest entry is an empty string would fail the `newest` check in a way that depends on what `newest` returns, so that needs a look. Tests should check four things. A first open shows `initial`. After accepting a mask, the next open shows that mask instead of `initial`. Cancelling leaves the history unchanged. The down-arrow marker is painted beside the line.